When the game window is exactly a whole multiple of the picture size, for example 1600 × 1200 for an 800 × 600 picture, the upscaled image should look crisp. Each picture pixel should appear as a solid 2 × 2 block in the window's own colours. A one-pixel line should stay exactly two window pixels wide, with no bleed into the pixels beside it. This matters because pixel art and thin lines look soft at sizes where a clean result is possible. It also needs a windowed regression test that checks real screen pixels on a private X server.

The existing WindowSize tests already run a real window on a PrivateXServer. They resize it with SDL_SetWindowSize, read back screen colours with windowPixel, and check the letterbox math in TheLetterboxFitsEveryArea ("whole multiples exactly"). So the letterbox rectangle is already exact for whole multiples. What I need to confirm is how the presented picture is sampled when it is stretched into that rectangle. Probably it goes through a smoothing filter. At 2× that would blend a lone blue column with its red neighbours, so window columns 199 and 202 come out purple instead of red.

I don't want to switch to nearest sampling everywhere. At fractional scales some picture columns would then become one window pixel wide and others two, which looks worse than a gentle blur. The approach I'll check for in the presenter is to use nearest sampling only when the letterbox width and height are exact integer multiples of the picture, and keep the existing filter otherwise. Because that choice depends on the current client size, it has to be made again after every resize, not once at device creation.

The test uses an Xvfb of 1600 × 1200 so the window can actually reach that size. It then polls events with XSync and pollEvent until clientSize reports 1600 × 1200, with a bounded retry count, and asserts the size before drawing anything. At 4:3 the whole window is the letterbox, so picture column 100 maps to window columns 200 and 201. I render twice so that a double-buffered swap still shows the current content. Each frame clears to red and draws a one-pixel blue rect with drawScreenRect from x 100 to 101 over the full 600 rows, with no texture bound and culling off.

The test checks row 600 at columns 199, 200, 201 and 202, expecting pure red, blue, blue, red. This pins both the mapping position and the absence of blending on either side. Afterwards it shuts down the device, quits video, restores headless mode, puts back DISPLAY and unsets SDL_VIDEODRIVER, following the pattern of the earlier resize test so later tests are unaffected.